Report templates can only hold four kinds of object today: text, lines, rectangles and pictures. We need barcodes (Code128, Code39, EAN-8, EAN-13, QR, DataMatrix), rich HTML text with expressions, check boxes driven by a condition, and simple bar or pie charts over a dataset's rows. We also need gradient fills on boxes. Templates should also load when they are saved gzip-compressed, within a sensible size limit. These objects are common on invoices and statements. Without them, users fall back on images or workarounds. The designer must place, edit and save them, and older templates must keep loading unchanged.

ObjectKind has just Text, Line, Rect and Picture, and ReportObject carries fields only for those. The writer picks the element tag with a chained conditional that treats anything not text, line or rect as "picture". It writes font and colour attributes only for Text. A new kind would fall through to the picture tag, so the model itself has to grow before the reader, writer, renderer and designer can. The designer and the tests index kinds by their enum number. That means the new kinds go after Picture and the existing values do not move. That ordering also lets the writer replace the conditional with a table of tags indexed by int(kind), and the same goes for barcode symbology names.

Rather than give each kind its own subclass, I am keeping the single flat ReportObject and adding fields to it. The barcode type and showText flag, the chart type, and the chart's dataset, label expression and value expression all live there. The check box reuses `expression`, which today holds only a picture's path expression. Its comment has to say so. Gradient becomes a small struct with start, end and a direction defaulting to vertical. It is valid only when both colours are set, and then it replaces the plain fill. It needs operator== so the round-trip test can compare objects. A half-set gradient, with a start but no end, must still be written and read back, because the designer can leave one mid-edit. The writer therefore emits each colour separately.

Several places need to know which kinds hold text with bracketed expressions: text, rich text and barcode. A shared inline helper keeps that list in one place. The expression walk over the whole template probably needs a look, so that it covers barcode and rich-text contents, check-box conditions and chart expressions. Font and format belong to every kind that prints letters, which the writer decides separately.

For gzip, a file is told apart by its first two bytes, and a new entry point takes raw file bytes. Unpacking stops at a fixed ceiling of 50 MiB so a small file cannot balloon. Bad or truncated data throws ReportError, like fromXml does.

Tests should round-trip each new kind with non-default values and check that the XML is byte-stable. They should also load a gzipped template. On the designer side, they should cover placing, editing with undo, and saving.